When a SQLite column holds values of several storage classes (integers, reals, text and blobs mixed), saving it to a data file loses each value's class, because the field widens to memo or a decimal. The wanted behaviour is that such columns keep every value's own class and bits through the file. Loading that file into another engine's typed columns should then convert each value to fit its target column. A value the column cannot hold must be refused and reported by row and field, never silently altered.

Other tests are moving to an ftVariant field type for SQLite columns whose values share no single kind. The widening test now expects ftVariant for "i", "d" and "loose". A typed INT column with integers and reals still widens exactly to ftFMTBcd. That covers SQLite to file to SQLite. This file's ODBC tests cover loading a data file into other engines, and nothing here yet says what happens when a variant field meets a typed target column. I need that pinned down, because the loader probably has no conversion path for a per-value class today.

The rule I want is a per-column conversion. A number goes into a text column as its text, so 1 becomes "1" and 2.5 becomes "2.5". Anything goes into a bytes column as its bytes: the integer 1 and the text "a" both work, and so does a blob that includes a NUL and 0xff. A blob going into a varchar is the case I have to decide. Bytes like "\xff" are not valid text, so I refuse the row rather than guess an encoding. The refusal has to follow the existing refused-row path, so the report counts it and firstError names "row 4, field TXT". The other rows still load.

The test writes a data file through WriteCdsFile with two ftVariant columns against the SQLite data source. It creates a table with varchar(20) and blob columns, loads the file, and expects three rows loaded and one rejected. The exported rows should be exactly {1,"1","1"}, {2,"2.5","a"} and {3,"x",bytes}. I also need to check the loader's value binding for variants, which probably lives in the shared load code.